When a folder is renamed and replaced by a symbolic link after its parent has been listed, the scan still walks its queued subfolders through that path. It ends up counting a different tree. Each subfolder should be listed only if it is still the folder the parent's listing reported. Otherwise it should be recorded as a failure with ENOENT, so the results are not pulled from somewhere else.

Today `listRaw` just opens whatever the path string resolves to. The walk queues a child `WalkDir` with its path and name, then lists it later, so any swap along the path in the meantime (a rename plus a symlink) sends the walk into another directory. The parent's listing already gives each entry a `deviceID` and `fileID`. I plan to carry those on the child and have `listRaw` check them against the opened descriptor. The check is an `fstat` on the fd it already holds, done before any entries are read, and a mismatch throws `openFailed` with ENOENT. Checking the fd and not the path avoids any gap between checking and opening. The expectation is optional, so the top-level root, which has no parent listing, and other callers keep working as before.

This listing path already finds its own device lazily through `ownDevice` and `knowOwnDevice`. Since the `fstat` returns that device anyway, I can fill both in and save a second lookup. The other platform's reader needs the same check. There, device ids arrive from the listing as 32-bit values widened without sign, so `st_dev` has to be narrowed the same way before comparing. The header needs the new identity type, the optional parameter and documentation. The test should swap `s` for a link during the first progress callback. Then the bytes should equal only `s-old/f` and the single failure should be `s/x` with ENOENT, which needs a `PrintTo` for `ScanFailure`.